The table header's date of last update is written with the year stored modulo 100, so a table saved in 2026 carries 26 where every other dBase-family program expects 126, years since 1900. Files we create or save therefore show the wrong update year in other tools. The same applies to production index headers. We should write years since 1900, and callers should be able to read a table's last-update date whether it was written the old way or the standard way.

Right now WriteHeader stores year % 100 in header_[1], and table creation and the MDX PutToday helper do the same. Other dBase readers take that byte as years since 1900, so our 2026 stamp reads to them as 1926. The fix is to write year − 1900 in all three places through one shared helper in the dates module, so the encoding stays consistent. The helper clamps to the byte: below 1900 gives 0, above 2155 gives 255. The date also has no reader on the table class, so I'll add LastUpdate() returning a TDateTime, or 0 when the bytes don't form a valid date. TryEncodeDate handles that check.

Reading has to accept both forms, since files from older writers, including our own, hold the year modulo 100. Like other readers, I'll treat bytes below 80 as 2000 plus the byte and everything else as 1900 plus the byte. That way 26 and 126 both decode to 2026, 79 to 2079, 80 to 1980, 95 to 1995, and 255 to 2155. The test should patch header bytes 1–3 and check each of those cases. It should also cover invalid month/day combinations such as month 13 and February 30 returning 0. The existing header-stamp test and the MDX ExpectToday helper switch to expecting year − 1900.